The struct that describes a graph frame (slot width, bar width, slot count, title, row names, largest value, minimum width, plot drop) is called a "spec", and every function and caller names its parameter `spec`. That reads as a fixed description handed in from outside. In fact the legend layout step writes the minimum width and plot drop back into it before the frame is drawn. The name should say what the struct is: the shape of the frame. This should apply across the drawing code, the legend layout, the graph drawers and the tests, with no change in behaviour.

Today `FrameSpec` carries everything `DrawFrame` needs to lay out a frame. `totalWidth` turns it into T. T is S plus S times the slot count plus `kLeftMargin`, or `minWidth` when that is larger, clamped to twips. `FrameWidth` takes the larger of that and GraphBase's width in twips. `DrawFrame` reads `scrollBar`, `slotWidth`, `barWidth`, `plotDrop`, `title`, `rowNames` and `largest` to set up the scroll, the slot geometry, the legend strip, the left column and the amount scale. None of that logic is in question.

The problem is the name. `LayOutLegendKeepingPlot` takes the struct by non-const reference and fills in `minWidth` and `plotDrop`. The callers then pass the same object to `DrawFrame`. So the object is not a specification the caller writes once. It is the frame's shape, built up in two stages. "Spec" hides that mutation and makes the header comment ("Sets spec.minWidth and spec.plotDrop for DrawFrame") read oddly. I want one name that fits both stages, so I am renaming the type to `FrameShape` and the parameters and locals to `shape`.

I could add a type alias so old code keeps compiling, but that leaves two names for one thing, and there is no outside user to protect here. A plain rename everywhere is cleaner. I am also not splitting the struct into an input part and a layout-result part. That would change signatures and call order for no behavioural gain; the narrow goal is naming.

The rename touches several places beyond this file. The header holds the struct, the declarations of `FrameWidth` and `DrawFrame`, and the comment above them. The legend layout header and source hold `LayOutLegendKeepingPlot` and the assignments to `minWidth` and `plotDrop`. The callers that build the struct with designated initializers are `drawTrend`, `DrawReceiptsByStore` and `DrawMonthTrend`. The line-legend test builds one directly. Designated initializers depend on field order, but no field moves, so the initializer lists only need the type name and variable name changed. Comments that spell out `spec.` need updating too, so the prose matches the code. I will still search the project for any remaining `FrameSpec` or stray `spec` parameter tied to it, since a missed one would only surface as a compile error.

Edge cases are the same as before because no expression changes. `totalWidth` still widens to `std::int64_t` before multiplying and still clamps. A negative `plotDrop` is still treated as zero. A NaN `largest` still feeds zero to `ChooseAmountScale`. The scroll position is still clamped only when `scrollBar` is set. I must take care that the renamed parameter does not shadow anything in `DrawFrame`. `shape` is not used for another local there, so it is fine.

For tests, the existing `TheFrameMovesThePlotDownByTheDrop` test already pins the behaviour. With the struct renamed it should still get 7620 for the frame width at a 400-pixel base and 9000 at 600 pixels. It should also still find that setting `plotDrop` to 480 leaves `y0` unchanged and lowers `plotHeight` by exactly 480. That test only needs its local and its type renamed. I do not need a new assertion, because the point is that every number stays where it was.